The two Help menu links in the main Quran window misbehave today. The second one opens the maker's website, but it should show the program's own page, which may be a local file. When no browser can be started, clicking either link does nothing at all, so the user is left wondering. Each link should open its page. When it cannot, a warning should appear in the current interface language and give the page's address or file path so the user can open it by hand.

Right now Web1 and Web2 are wired to lambdas that call WebSites::open with a bare host constant, kIslamicSiteHost or kMakerSiteHost, and ignore whatever it returns. A failure to launch a browser is therefore silent. I want both actions to go through one member, openPage, which takes a QUrl. That way a web address and a local file are handled alike, and the failure path lives in one place. I will take the URLs from WebSites::islamicSite() and WebSites::programPage(), and openPage relies on WebSites::open reporting success as a bool. That part of WebSites still needs checking or adjusting.

On failure I build a QMessageBox::Warning titled with the window's title. The language comes from languageStoredAs(Text2()) and falls back to English when nothing is stored. The message text comes from noBrowserMessage. For a local file I give it the local path instead of a file URL, because a person can actually use a path. Any language other than English gets a right-to-left layout. Both the caption table and the expected-caption test switch Web2 from kMakerSiteHost to kProgramPageName. A test should check that Web2's caption matches the program page name. Ideally it should also cover noBrowserMessage for each language and for both URL and path inputs.